A GUI test now needs to run the drvesk binary the same way a terminal session over SSH would, with no display and a throwaway home. It is for checking that a `--import` done from a terminal shows up in a window already open on the same diary. Today that setup exists only inside one test's private run helper. A second test would have to copy it by hand, and the two copies would drift apart.

In this test the run helper builds its own QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It points HOME at the temporary home and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. It sets the working directory and the program from DRVESK_BIN_DIR, then starts the process. The window test's new import case needs exactly this, started on a QProcess it owns and waits on. So I'm moving the setup into a shared helper, drv::test::startInTerminal(process, homePath, args), declared in Terminal.h. Both tests will call it.

The helper only starts the process. Waiting and reading the output stay with the caller, so this test keeps its split between the started and the own process and still hands off to finish. The helper must keep the same environment rules and still start the process itself. The existing terminal tests should pass unchanged. The window test should show that imported days become bold in the calendar and appear in the month list without a click.